The C++ sources are not formatted consistently. Line wrapping, include order, enum layout and comment alignment vary from file to file. This makes review diffs noisy. The whole code base should follow one formatting style, including a wider line limit. The code's behaviour must stay exactly as it is.

In the transcript decoder, the else-if condition that tries strict UTF-8 is split across two lines. The split comes only from an older, narrower line limit. The init-statement declares std::optional<QString> utf8, then hasUtf8LongSequence is checked before decodeStrictUtf8 is called. Under the wider limit the whole condition fits on one line, so I join it. I leave the order, the short-circuit and the assignment inside the condition exactly as they are. Nothing about which encoding wins can change: the BOM branches still come first, and the GB18030 fallback still follows.

The same reformatting has to go through the other files too. Templates and declarations get joined, includes get sorted, and enums get one value per line. Trailing comments get realigned, and `} else if` goes on one line. Long string literals get split where the formatter asks, which leaves the strings unchanged. No test needs to change except in its formatting. The existing decoder and GBK codec tests should keep passing as they are, since they only check behaviour.